Keyboard shortcuts do nothing on the desktop build. A frame's resource can define an accelerator table, but pressing a key such as Ctrl+N or F2 just sends the key to the window and never becomes the command. There is also no way to take the window to the whole display and back. The wanted behaviour: a frame's accelerator keys turn into its commands while focus is in the frame or one of its children, but not while an owned dialog or message box has it. F11 or Alt+Enter should switch full screen on and off in every frame.

Right now CWinApp::Run is a plain loop of GetMessageW, TranslateMessage and DispatchMessageW. Nothing looks at a message before it is dispatched. CFrameWnd::LoadFrame reads only the title string for its resource id and ignores any accelerator table registered under that id. Key presses therefore reach the focused window as plain WM_KEYDOWN, and no command is ever built from them. The test resources now register an accelerator table under 128 with Ctrl+N, Ctrl+A, F2, F11 and Alt+Enter, and MainFrame now maps undo, redo, restart and end-intro commands. Both need the keys routed before they can do anything.

I'll follow the familiar MFC shape. CWnd gets a virtual PreTranslateMessage that returns FALSE by default. CWinApp gets its own PreTranslateMessage, which hands the message to m_pMainWnd when it has a window, and Run skips TranslateMessage and dispatch when that returns TRUE. CFrameWnd loads its table in LoadFrame into m_hAccelTable, and it overrides PreTranslateMessage to call TranslateAcceleratorW. I could instead filter keys inside the frame's window procedure, but that would miss keys sent to child windows. Handling them in the loop, before dispatch, is the reason this hook exists.

Scope is the tricky part. A dialog or message box is an owned top-level window, not a child, so pressing F2 inside it must not fire the frame's command. I walk up from msg->hwnd through GetParent for as long as the window has WS_CHILD and is not the frame. Only if I end on m_hWnd do I translate. Only WM_KEYDOWN and WM_SYSKEYDOWN count; key-up and char messages pass through. If there is no table or no window, the function returns FALSE at once, so frames without accelerators behave exactly as before.

Alt+Enter needs the input layer to post WM_SYSKEYDOWN with the context bit when Alt is held. It also needs the modifier state recorded as each input message is taken, so TranslateAcceleratorW can check Ctrl and Alt. That work lives in the input and queue code, along with the new WM_SYSKEYDOWN and VK_ constants.

The command that results arrives as WM_COMMAND with lParam 0. CWnd::OnCommand currently routes it as OnCmdMsg(LOWORD, HIWORD). For an accelerator, HIWORD is 1, which would fail any handler that expects the plain code 0. So when lParam is 0, meaning no control sent it, I route it with code 0, the same way a menu command is routed. Full screen is one command, ID_VIEW_FULLSCREEN, placed in CFrameWnd's own message map so every frame gets it. It calls user::ToggleFullScreen, which asks the backend to flip its state. The frame's OnCmdMsg already tries its own map before the app's, so MainFrame still sees its own commands.

Tests should pin down several things. Ctrl+N and F2 posted to the frame fire their commands, and the key-down is then not dispatched. The same keys typed into an open dialog do nothing to the frame. A key sent to a child control of the frame still translates. F11 and Alt+Enter each toggle full screen and a second press switches it back. A key with no entry in the table is still dispatched normally. A menu command with lParam 0 still reaches its handler.